The host's credential service hands a connection the device's stored network credentials exactly as stored, and it ignores the credential rule (class 1035) that the device can hold. It should rewrite user name, domain and, where the rule asks for it, password through that rule. When no rule is stored, it should fall back to the same starting rule the setup dialog presents. That keeps the dialog and the service in agreement.

The dialog file has a local SetRuleDefaults. It writes "%s" into wszNameFormatIn and wszDomainFormatIn, "%Name1%" into wszNameFormatOut and "%Domain1%" into wszDomainFormatOut. InitDialogData uses it to seed stASSOrig.stAuthenScript. The credential service now needs the same defaults when it loads a rule and finds none stored. A second copy of those four strings would drift, so I'm moving the defaults into a shared credrule.h as SetDefaultRule. The dialog then calls that in place of its local function. The service's LoadRule does the same: it zeroes an AUTHEN_SCRIPT_SUBCLASS, applies the defaults, and lets ReadPolicy overwrite them when a record exists.

Other parts move with this. The service builds a RuleTexts input from the rule fields and the stored user and domain. It treats a field that doesn't convert as empty, and it sets rebuildPassword only when dwReformatPassword is 1. The tests drive this through "argv --show-secrets" with a NETBIOS name set in the registry. They should pin down four cases: the default rule passes values through unchanged, a split-and-merge rule rewrites user and domain, the password is rebuilt only when the flag is set, and a refused format assigns no part. The dialog's defaults must stay identical after the move.